The export actions in the main window do nothing: choosing export to PDF or to Excel is silently ignored, so users cannot save the downloaded audit events. Both commands should ask where to save. They should then write the events table as it is displayed, with its column headers, to that file. The PDF should also carry the download date shown in the window. While the file is written the user should see that work is in progress. If writing fails, the user should get a clear "Unable to export file" message rather than silence.

Today onExportPdf and onExportXlsx have empty bodies, so the menu entries are connected to nothing useful. The writers live elsewhere: PdfExport::write and SpreadsheetExport::write each take header texts, row texts and a file name, and the PDF one also takes a date string. So the window's job is narrow. It asks for a file name, gathers the table's texts, calls the writer and reports failure. I'll use FileDialogs::getSaveFileName with the right filter, and return quietly when the name is empty, since that means the user cancelled.

I'll gather the data from ui->tableWidget through two private helpers declared in the header, eventTableHeaderTexts and eventTableTexts. That way both exports see exactly the same data, and nothing needs rebuilding from the raw events. Headers run over columnCount, and a missing header item becomes an empty string. Rows take the first five columns, so I should check that this still matches the table's column count. I'm deliberately exporting every row, including rows the filter hides, and I'll say so in a comment because it is easy to assume otherwise. Missing cell items become empty strings instead of crashing.

The wait cursor goes in a small RAII class inside an inner scope. The override cursor is then restored on every path out of the write. It also comes back before MessageBoxes::critical opens, so the error dialog never shows under a busy cursor. A bare set/restore pair around the call would be easier to get wrong. For the PDF, the date is simply ui->labelDlDate->text(), as displayed. Tests should pin that the exported headers and rows match the table texts, with filtered-out rows still present. They should also cover that an empty file name writes nothing, and that a failed write produces the error message. The benchmark can drive PdfExport::write directly with synthetic rows to watch time, memory and page count.